On the smallest screens a long word can push the count of misses off the board. The answer line's height also changes with its length, so the word and the misses jump around during play. The count should always show, and the board should stay still as answers change.

Today the `Plan` has only a `misses` flag, and the count of misses always takes a line of its own below the alphabet. When rows run short, that line is among the things that give way, so a 40-letter word on a kMinRows screen can leave no count. The answer's rows also follow the current message, which is probably why the word moves when a one-line answer replaces a two-line one. I'm adding `misses_by_word` to `Plan`. Where it is set, the panel puts the count after the word's last piece, with a small gap, and then skips the separate line. It does this only when `board.word` is empty and the count fits in the room left.

The layout code should keep the answer at its longest form's rows in play. I'll update the `FitPlan`/draw comment to say the count and the answer's full height are now kept. Tests should check three things: "misses 1 of 7" shows with a long word at the minimum size; `Find(a, "misses")` is the same for a short and a long answer at every size; and "times." always shows.